Quick Metrics can only be run as a whole: it measures, writes its account to the Results window and marks points in one go. That makes the numbers impossible to test or reuse without the text. The components, radius, diameter and degrees should be obtainable on their own, with no account written.

Today the Quick Metrics procedure declared in this header counts components, works out radius and diameter, checks regularity and builds the degree table. It does all of that inside the same routine that writes to the sink and marks the centre and diameter points, so a test or benchmark has to go through the Results protocol to get a number. The same split is under way for max capacity, spanning tree, k-shortest and shortest paths. Each gets a plain result struct and a Compute function, and the reporting routine becomes a thin writer over it.

Here I declare a result holding the component count, whether the net is undirected, and the eccentricities and degrees from graph_utils.h, which the header now has to include. Radius and diameter only mean something when the net is connected and undirected, so a `measured` flag says when the eccentricities are valid rather than leaving them zeroed. Tests should check the component counts and that `measured` stays false on a disconnected or directed net. They should also show that the written account is unchanged.